The web-window tests fail under sanitizer builds. Chromium inside Qt WebEngine frees some of its own objects through a base of a different size, and AddressSanitizer stops the whole run on that. Separately, the helper that reads a page's plain text can crash when the page answers late. These tests should run cleanly under sanitizers and not crash when a page reply arrives late.

Under a sanitizer build the first WebEngine test in this file ends the run. The cause is a new/delete type mismatch report raised inside Chromium, not in our code. I will turn only that check off, for this test binary only, by defining __asan_default_options to return new_delete_type_mismatch=0. The alternative is to exclude the whole file from sanitizer runs, and that would lose its coverage. The shared support file also needs a leak suppression for libQt6WebEngineCore, because leaks are a separate report.

PageText has its own bug. It hands toPlainText a lambda that captures the local text and got flag by reference, then waits at most 3000 ms. If the callback fires after that wait, or while the page is being torn down, it writes into a stack frame that is already gone. The fix is for the callback to own its state through a shared_ptr holding the pair of flag and text, so a late reply writes into memory that still exists. The return value stays the same: it is empty on timeout, as before. A test should check that a timed-out call followed by a late reply no longer trips ASan.